Each dialog keeps its own list of named controls and repeats the same lookup by name. TForm1, TSelectConfig, TBrowseCfg and TMapSelect all do this, and TMapSelect doesn't even offer a control list. Lookup and listing of a window's controls should behave the same in every window, for the binding and for tests.

Right now TBrowseCfg fills a private controls_ vector in its constructor and defines find(), which walks that vector and compares each control's name(). TSelectConfig does exactly the same. TMapSelect loops over an inline initializer list, so it has no controls() accessor. TForm1 keeps its own vector plus a byName_ map. The duplication exists because the Window base class has no notion of owned controls. I'll put a controls_ vector on Window, with a public const find() and controls(), and a protected own() that takes an initializer_list. Each constructor then registers its controls in one call. In TBrowseCfg that means the constructor calls own() instead of assigning controls_, and the local find() goes away.

I'm doing a linear scan rather than keeping a map like TForm1's, because these windows hold only a handful of controls. find() still returns nullptr when no name matches. Registration order must follow the window's layout, since callers iterate over controls(). The TForm1 implementation needs a look to check that it moves over cleanly. Tests should check that find() returns each named control and null for an unknown name, and that controls() keeps the order given.